The main window's tests check which status bar shows but never whether its controls are laid out sensibly. A control could slip outside its parent or land on top of another and nothing would fail. I want a test that every control sits inside its parent and clear of the others. The few overlaps the side panel's design calls for should be listed explicitly.

Today the test class for the main window checks behaviour, such as exactly one of imgApn2, imgApS2, imgChN2 and imgChS2 being visible. Nothing in it guards the geometry, so a stray resize or a wrong parent would go unnoticed. The other form's test is moving away from hard-coded twips rectangles toward the shared layout checks from support/WindowLayout.h: ControlsOutsideTheirParent and OverlappingControls. I want the same checks here. Pinning exact rectangles would be brittle and would say little about whether the window reads correctly.

The catch is that the side panel's design breaks the rules on purpose. The header picture imgApn2 starts left of the panel, so only its round button shows, and that is the only control outside its parent. It sits under Label11, the empty label that takes clicks on the header's left part, and under the panel outline and the title. The lower edges of Label11 and the picture run under the panel body. So I compare against an exact list of expected names and pairs rather than an empty one. Any new overlap or escape then fails, and so does the disappearance of an intended one.